The check that our own windows' text is readable fails on characters that no recognition model can put out, such as the help text's arrows and rare kanji like 矩. A line counts as misread even though the picture is fine. The recognizer should report which characters of a text its loaded models cannot produce, so the test can treat those as unknowable rather than as reading errors.

TextRecognizer holds engines_, with a horizontal engine and possibly a vertical one, and answers isLoaded(), but nothing can ask whether a given character exists in the models at all. The text test compares the wanted strings against the recognised text with an edit distance. A pictogram arrow or a kanji outside the character set can never come back from any picture, so it always costs an edit. That eats the one-edit tolerance and fails lines that were actually read well. Probably the test should mask such characters, but only the recognizer knows its models, so the recognizer is where the query belongs.

I'll add charactersOutsideModels(text). It walks the text by code point, skips whitespace and characters it has already listed, and asks each engine's IsValidCharacter on the UTF-8 form. A character is known if the horizontal engine has it, or the vertical one when that exists. It returns the unknown characters once each, and an empty string when nothing is loaded. The test side then turns those characters into a wildcard in the edit distance. A test should pin down that 矩 and → are reported and ordinary kana are not.